The command-line JSON-to-CSV converter falls short in daily use. A usage mistake prints the full help text after the error, which buries the one line that matters. There is no way to convert from standard input to standard output, so it cannot sit in a pipe. There is no quiet mode, so scripts cannot silence warnings and progress while still seeing errors. Passing a file as the output folder only reports that the folder "does not exist", which is misleading. The help option also offers --help-all, which does nothing useful here.

Today `runConvertCommand` builds a `QCommandLineParser` with a delimiter option, an output-dir option, Qt's stock help and version options, and FILE positionals. Every usage failure goes through `failUsage(parser, problem)`. That function writes the program name and the problem, then dumps `parser.helpText()` to stderr. Each positional is turned into an absolute path and handed to `ConsoleHost::Options`. The output folder is checked only with `Main::FolderExists`. `showProgress` is true whenever stderr is a terminal.

I want `failUsage` to print only the problem plus a "Try 'name --help'." hint. It no longer needs the parser. I also encode the problem with `toLocal8Bit` rather than `qPrintable`, because it can contain a user's path. A small `programName()` helper replaces the repeated `QCoreApplication::applicationName()` calls. For the output folder, a helper returns a specific problem. If the path exists but is not a directory, the message says it is a file, not a folder. Otherwise, if it does not exist, I keep the old "does not exist" wording. An empty result means the folder is fine.

`addHelpOption()` quietly registers --help-all as well. So I declare my own -h/--help option with Qt's usual description. That way --help-all becomes an unknown option and fails like any other typo. Next comes a -q/--quiet flag. It sets `options.quiet`, and progress is shown only when not quiet and stderr is a tty. The console host's new `warn` path checks `quiet`, so lenient-read and CSV-replaced warnings go silent. Errors do not go through that path, so they still print.

For streams, "-" stands for standard input, using the shared `Main::standardStreamItem`. It must stay literally "-" in the file list and must not be made absolute. If it appears more than once, I reject the call, since stdin can be read only once. When "-" is present I open `QFile` wrappers on stdin and stdout and pass them as `options.standardStreams`. On Windows both descriptors have to be switched to binary first, or CRLF translation would corrupt the bytes. If either open fails, that becomes a usage failure. The conversion side already looks for the host's `StandardStreams` and writes through a `CsvTarget` that wraps either a `QSaveFile` or the stream. `ConsoleHost` still has to implement `standardStreams()` and carry `quiet` and the streams in its options. That needs a look at its header. The two `QFile` objects live in `runConvertCommand`'s frame, so they outlive the run.

One edge case: stdout now carries CSV. Any messages must therefore stay on stderr, and the host already writes there. Another is an output folder combined with "-". Then the stdin item is written to stdout, while other files go to the folder. The check for "-" counts exact matches, so a file literally named "./-" is still treated as a path.

Tests should pin the short usage output, not just the problem text. The cases are: no files, an unknown option, --help-all now rejected, a missing delimiter value, a missing output folder, an output folder that is a file, and "-" given twice. There should also be a round trip where JSON is piped to stdin and the CSV comes back on stdout. Further tests should cover the lenient-read and replaced-CSV warnings and show that --quiet suppresses them.